The cache-table unit test for positions read from the registry repeats cases that the cache window already covers end to end, since it cuts stored positions to its sliders. It should keep only what that path cannot reach on a machine of 512 MB or more, and its comment should say why those cases remain.

Today PositionsOutsideTheTablesReadAsTheirEnds checks a mix of cases. Some read positions beyond the tables through DiskStepAt, CdStepAt and CdMovedText. Others are plain clamps in StoredPosition: an in-range 2 under an end of 4, and the huge values 0xFFFFFFFF and 0x80000000. It also checks CdSettingText with a very large position. The window cuts every stored position to its sliders, so the in-range and huge-value clamps, and the clamped CD label, probably already show in the window test. There they are checked against what the user sees, and keeping them here only duplicates that. I'll drop those four checks rather than add more. Which cases the window tests actually cover still needs a look.

What stays is what the end-to-end path cannot produce on a machine of 512 MB or more. That is the tables reading a position past either end as its nearest end, for example -1, 5, or 4 on the CD table. It is also a stored 4 cut to 2 when the slider's end came down with less memory. I'll rewrite the comment to say exactly that, so the short list isn't read as an oversight. The assertions that stay keep their present values.